When the browser engine's page process dies (it crashes, runs out of memory, or gets killed), the window's page simply disappears and nothing brings it back. Because the page is the entire user interface, and the window only appears once the page asks for it, the program is left either blank or invisible with no way to recover short of restarting. The page should come back by itself, loaded fresh, and the event should be logged. A page that keeps taking its process down should not be reloaded endlessly.

Right now the web view's signals cover script dialogs and load changes, and OnLoadChanged only forwards WEBKIT_LOAD_FINISHED to OnDocumentComplete. No handler is connected for the web view losing its page process, so when that process dies nothing happens and the page stays gone. I'll connect "web-process-terminated" in OnCreate next to the other signals. The handler logs "The page's process ended; loading the page again" as an error and calls webkit_web_view_load_uri with PageAddress(). Loading the page address again seems better than relying on a generic reload of whatever URI the view currently holds, because what I want back is the application page itself.

There are two guards. A termination with WEBKIT_WEB_PROCESS_TERMINATED_BY_API is deliberate, so I leave it alone. A page that crashes its process on every load must not loop forever, so HtmlControl gets a counter, crashReloads, capped by kMaxCrashReloads at 3. I reset the counter whenever a load finishes, which means the limit applies to consecutive crash reloads and not to the whole lifetime of the control. After three tries with no successful load in between, the handler stops and the page stays down. That is the better failure mode than spinning.

The test should demonstrate real recovery. I create and load the page, then find the WebKit page processes that descend from this test process. I match on the truncated comm name "WebKitWebProces" and walk parent pids through /proc/<pid>/stat, so that other test runs are not hit. I SIGKILL those processes and pump until loads reaches at least 2. After that I check that the injected bridge works again (typeof Echo is a function) and that the log contains the message. The test needs csignal for kill.